The log streaming work, and the Docker availability check, run on the thread pool while holding only a plain pointer to the Docker layer. If the controller or app state goes away first, that work can touch a Docker layer that no longer exists. Pool work should keep its Docker layer alive for as long as it runs.

Today SiteLogsController holds `DockerCLI& docker_`, and `startStreaming` captures `&docker_` into the lambda it hands to `runInPool`. The pool job calls `docker->dockerPath()` and `docker->logs(...)` on that pointer. Nothing ties the DockerCLI's lifetime to the job. The QPointer guard only covers the controller, and the destructor's `session_->cancel()` does not stop the job from touching `docker`. AppState::checkDocker has the same pattern. So whoever owns the DockerCLI, for example a test fixture or a screenshot harness member, must outlive every pool job. That is fragile, and the harness even has a comment warning about it.

I'll make the Docker layer a `std::shared_ptr<DockerCLI>` in both classes and capture it by value, so each job holds its own reference. AppState::docker() then returns the shared_ptr, and the controller is presumably built from it. The program-wide `DockerCLI::shared()` gets wrapped in a non-owning aliasing shared_ptr, because it already lives for the whole program. SiteLifecycle still takes a reference, so callers dereference the pointer there. Tests need to build DockerCLI through make_shared. The tests should check that a missing or unlocatable docker still ends streaming and says why, and that line splitting and the line limit behave as before.